The AVX-512 RGB-to-YCbCr conversion gets exact Cb and Cr through an indirect route. It computes Cb − 128 and Cr − 128 with a high-word multiply, a shift and a subtraction, then adds the 128 back with an exclusive or. Only a long floor-division argument shows that this matches the integer formulas, and that makes the code hard to review or change. I want all three samples computed the same direct way as Y, straight from the standard integer formulas, for both the per-line and the 4:2:0 paths. The output must stay bit-identical to the scalar formulas for every input.

Today `ycc` takes D = R − G and E = B − G per pixel from a `maddubs` of the (R, G, G, B) dwords. Y is a single `vpdpwssd` of (D, E) onto G·65536 + 32768, and it sits at byte 2. Chroma takes a different road. A `mulhi` by 22118 and 10658 gives floor(11059 D / 32768) and floor(5329 E / 32768). A rotate swaps the words, and a subtract and an arithmetic shift by 1 then leave Cb − 128 and Cr − 128 packed in one dword. The line path permutes that with the `chroma` index, xors in 128, and splits the halves. The 4:2:0 path sums the signed words, rounds with `mulhrs` by 8192, and xors too. The result is correct, but the proof is the long comment about t, f and the halving.

The direct alternative runs into one obstacle: the B coefficient of Cb and the R coefficient of Cr are +32768, which no signed 16-bit word can hold. Only −32768 fits. If I flip the differences to P = G − R and Q = G − B, both coefficients become −32768. The other coefficients (−19595, −7471, 11059, 5329) all fit. Each sample is then one `vpdpwssd` of the (P, Q) word pair. For Y it lands on G·65536 + 32768, and for Cb and Cr it lands on 8421375. Since the coefficients sum to 65536 or 0, each accumulated value equals the standard integer formula's 32-bit sum exactly. That sum lies in [0, 256·65536), so nothing wraps and the high word is the sample, whose low byte is byte 2. The maddubs weights become bytes (−1, 1, 1, −1). I'll add a small constexpr helper to build a dword from a signed low and high word, so those constants read as the numbers they are.

The price is that Cb and Cr no longer share a dword, so `Ycc` carries separate `cb` and `cr` vectors. Both are read at byte 2 in pixel order, exactly like Y on the line path. So the `chroma` output index goes away. The existing line-order index, which I'll rename `in_order` next to `pairs`, serves all three, and `Kernel` holds it in place of `chroma`. The line path does one permute per plane and stores each half directly, with no xor and no extract. The bias constant in `ycc_steps` disappears.

For 4:2:0, I keep separate Cb and Cr sums and add them as 16-bit words. The high words then sum four samples, s ≤ 1020, with no carry in from the low words, whose content doesn't matter. `mulhrs` by 8192 still gives (s·8192 + 16384) >> 15 = (s + 2) >> 2. That is now the rounded average itself, since the sum is no longer offset by −512. The permute with `in_order` picks byte 2 of each high word. The low-word garbage in `mulhrs` never reaches the output. A small lambda keeps the two stores symmetric.

I should also rewrite the file's header comment to state the three formulas and why the differences are taken from G. The `static_assert` on the output indices has to move to the new names. It is worth checking whether any other code refers to the old index names or to the `Ycc::c` field.

Tests should compare the vector path against the scalar integer formulas over many RGB values, ideally the extremes and pure-channel colours where the coefficients are largest. They should cover both 3- and 4-byte layouts with R first or third, the per-line and 4:2:0 outputs including the rounding of the four-sample sums, and widths that leave a tail shorter than 64.